Setting attributes on an attributed string with a range that runs past the end of the text misbehaves. A length as large as the maximum size value, or a start beyond the end, should not produce bogus or empty runs. The range should stop at the string's end so labels built from such strings measure and render predictably.

NSAttributedString::setAttributes takes a location and a length and splits runs() around that range. I suspect it computes the end as location plus length without checking. With std::numeric_limits<std::size_t>::max() that sum probably wraps around, and a start past the text length probably yields runs outside the string. I still need to read the splitting code to confirm. The fix I want is to clamp the end to the text length before splitting and to treat a range starting at or beyond the end as a no-op. Comparing the length against the remaining characters, rather than adding first, avoids the overflow altogether.

The test should pin down the real boundary cases on "ROUND" with a 10pt system font. Colouring from 2 with the maximum length must give exactly two runs: the first of length 2, the second at location 2 with length 3 and red as its foreground colour. A second call starting at 9 must leave that unchanged. The test needs <limits> for the maximum value.